When the recovery engine hands a damaged document to Word and Word saves it again, that save is kept without question, even when Word has read something different from what the engine extracted. In those cases the user gets a file that looks like a successful recovery but has lost or garbled text. This happens with both the Word-format output and the optional plain-text output. Word's output should be kept only when it contains the text the engine found. Otherwise it should be thrown away, so that the engine's own full pass and rebuild produce the result.

Today `Resave<V>` drives Word to open the damaged file and save it. When the Word-format save succeeds, it closes the document, quits Word and sets `result = 1`. If `m_bSaveAsText` is on, it also produces a text file through `TextOutputPathsFor`, quits Word again, points `m_strDest` at `paths.word`, and then deletes owner files and the intermediate document. Nothing along the way compares what Word wrote with the text the engine recovered in `m_pszText`. Whenever Word misreads the stream, its output wins without anyone checking it.

I want a check that runs right after each Word save. It should compare the saved file against `m_pszText` using a helper that reads the saved document or text file; that helper goes in a new saved-text-check unit. I only trust the engine's reading as the reference when it is exact. Per `m_textSource`, that means text taken through the piece table or from the start of the document stream. For any other source, or when `m_pszText` is null, the check returns true and Word's save stands as it does now. Otherwise, recovering heuristically would make the engine throw away Word saves that are perfectly good. I could put this check in the caller after `Resave` returns, but by then the text path has already removed the intermediate Word file and owner files. So it has to happen inline, before that cleanup.

When the check fails, I discard Word's work. I terminate any Word that is still running, delete the saved file if it is readable, delete owner files in the output folder, and set `m_nStatus` to 0 before returning 0, so the full pass and the rebuild take over. On the text branch there are two files to remove: the text output and the Word file now in `m_strDest`. Both go through the same discard routine. Terminating Word twice should do no harm, though I still need to confirm that in `TerminateWordIfRunning`. The check on the Word-format save runs before the text branch, so a bad document never reaches the text conversion.

Tests should pin down four cases. A piece-table or stream-start recovery whose Word save matches is kept, and the status is unchanged. A mismatched save is deleted, its owner files are gone, and the function returns 0 with status 0. In text mode with a mismatch, both outputs are removed. With any other text source, a mismatch still keeps Word's file.